The test that kills preference writers at random moments is flaky on busy machines. Its kill delay is calibrated from one timed write, but under load that delay can miss the file-write window for the whole fixed number of rounds. The assertion that at least one kill left a writer's temporary behind then fails even though nothing is wrong. The test should keep trying, within a bounded limit, until a kill lands inside a write.

Right now the loop runs exactly `kills` rounds. The kill delay `span` comes from timing one writer's life and scaling it by 5/4, with a floor of 1000 µs. Afterwards the test expects `killedMidway` to be greater than `kills / 4` and `killedWriting` to be greater than 0. When the machine is loaded, the real timing drifts from the calibration. Every kill can then fall before or after the temporary file exists, so `killedWriting` stays at zero and the test fails for reasons that have nothing to do with the code under test. I could recalibrate `span`, but that is still one noisy sample.

It is simpler to keep looping past `kills` while `killedWriting` is still zero, capped at four times `kills` so the test always ends. To do that, `round` has to live outside the loop. It then becomes the real number of writers. The midway check should compare against `round / 4` instead of `kills / 4`, so the ratio still holds when extra rounds run, and the printed writer count should show `round`. If no write is hit even after 4×kills rounds, the `killedWriting > 0` expectation still fails. That is correct, because a persistent miss points to a real problem. The remaining checks stay the same: no temporaries are left behind and a later write succeeds.